The message logger's model cannot serve as the controller's cell pages directly. Whoever wires the window layer, tests included, has to write a forwarding object that passes each cell-page call on to the model one by one. That is duplicated boilerplate that can drift out of step with the interface. The model itself should be usable wherever cell pages are expected.

Today MessageLoggerModel is a plain class. Its AppendCellMessage, ShowPage, ClearCellPage and WriteRecords have the same signatures as the ICellPages operations, but it does not implement that interface. So the test wiring, and probably the window layer too, keeps a small LoggerPages adapter that holds a model and forwards all four calls. The interface and the model already agree. The adapter adds nothing except another place to update if the interface changes. I will make the model derive from ICellPages, mark it final, and tag those four methods override. Then the compiler checks the signatures. The header now includes ICellPages.h instead of common/LineColour.h. RgbColour is still used, so I have to check that it still comes in through that include, probably. The header comment also needs to say that the window only listens to the model.

I am keeping the adapter approach out because it only duplicates the forwarding. In the test, WindowsWithLogger now holds the model itself, sets its log function, and returns &model from cellPages(). Any other place that builds a LoggerPages-style wrapper needs the same simplification, and I still have to look for those. A test should pin down that calls made through ICellPages reach the model. That means appended lines showing on the cell's page and WriteRecords producing the screen dump. It should also check that the log line about a saved dump still reaches the controller.